The resampling-area window (TFormLimiti) exposes its corner fields to the rest of the code. Two places read the four corner coordinates straight out of those edit boxes, each in its own way: the area-extent calculation, and the code that closes the rubber-band outline at the fourth corner. The same goes for the bold Times New Roman 13-pixel label font, which is rebuilt by hand in every tool window. This duplication makes the forms drift apart and means any change to how fields are read has to be made in many places. I want one shared way to read the area corners and one shared label font used throughout, with no change in behaviour.

Today TFormLimiti builds its bold label font by hand: Times New Roman, 13-pixel size, bold. It does this in the constructor, the same way TFormGeom and TFormScala do. TFormRapporto, TFormAvviso and TFormOpzioni build the regular, non-bold variant the same way. Reading the corner points is just as scattered. ComputeAreaExtent walks Edit5/7/9/11 for x and Edit6/8/10/12 for y, parsing each with ParseInt on text().toStdString(). FourthCornerBranch separately parses Edit5 and Edit6 to get back to corner 1.

I'll give the form a ReadCorners method that returns AreaCorners, sitting next to the existing ReadArea. Both callers will use it. ComputeAreaExtent takes the whole struct. FourthCornerBranch takes x[0] and y[0], then passes y[0] through CornerRow with the picture height and the Analytic flag, as it does now. The field pairing must stay exactly as it is: Edit5 with Edit6 is corner 0, through to Edit11 with Edit12 as corner 3. A slip there would silently swap corners.

FourthCornerBranch writes Edit11/Edit12 through StoreCorner just before it reads. ReadCorners also parses those fields, but only index 0 is used there, so the new write doesn't affect the result. Text goes through the shared FieldText helper instead of calling toStdString inline. That helper probably gives the same string for a QLineEdit, which is worth confirming.

For fonts, I'll use the shared LabelFont from platform/fonts.h. Its defaults need a check: the bold call sites pass no arguments, so the defaults must be bold and 13 pixels. The regular variant must leave the weight unset rather than forcing normal weight, so it still inherits from its window the way the hand-built font did. A test should pin down that ReadCorners returns the four parsed pairs in order, and that LabelFont() matches the old family, pixel size and bold setting.